Completing a multipart upload still goes through the endpoint's own request path. The asset's creation already runs on the transport's workers, and completion should run there too. That cannot happen yet, because the worker-side API request cannot carry a caller-supplied body: it always sends the endpoint's requestBody. The completion call needs its prepared body sent exactly as it is. Every path must handle it the same way: the first send, any fallback through the endpoint, and any retry.

WorkerApiClient::request today takes only the session, endpoint, token and decoder. send fills request.body from endpoint.payload(). throughEndpoint, used when a header value contains a line break or the status is 3xx, calls endpoint.request with std::nullopt. So completeMultipartUpload has no way to hand over its own JSON and still calls endpoint.request(api, body, false) directly. I'll add an optional QByteArray body parameter, defaulting to std::nullopt, to request. I'll thread it through send and throughEndpoint, and into the recursive retry after renewal, so a retried or fallen-back request keeps the same bytes. When the body is present, it wins over payload(). I'm choosing a raw byte override over setting endpoint.requestBody because the caller already holds the serialized bytes, and re-encoding could change them.

The test should route POST /api/v1/multipart_uploads/complete and set a decoy requestBody on the endpoint. It should send an indented JSON body both through endpoint.request and through WorkerApiClient::request. The indentation means a compact re-serialization would show up. The test then checks that the worker request's body equals the given bytes, that it matches the endpoint-path request's body, and that the Content-Type header matches too.